When the main program refuses to start because the installation is broken, the message box is the only record. The missing application folder, the missing or unreadable database file and the foreign-file case leave nothing in Log.txt, even though the hub's log writer is already open at that point. Every start-up refusal should also be written to Log.txt, with the technical cause next to the message. A database from a later Ambrel should also get its own message: today it is told to run the repair tool, which leaves such a file alone.

Today CheckInstallation throws a platform::Error directly for three refusals: the application folder is missing, the database file does not exist, or it cannot be read. Only the fourth refusal, where platform::DatabaseFileProblem reports something wrong with the file, calls WriteLogLine first, with the path and the problem text. Even that line probably goes nowhere. The program sets the global log trace writer only once start-up is done, so during CheckInstallation there is usually no writer. Yet hub->OrvApplication() already holds an open LogTraceWriter, so Log.txt could receive these lines.

I want every refusal to go through a single path that writes the line and then throws. A small guard object set up at the top of CheckInstallation can install the hub's writer as the global one, but only if none is set yet and the hub has an OrvApplication. Its destructor puts back whatever was there before, possibly nothing, so the program's own lines still begin going to the writer only after start-up, as they do now. I prefer this to setting the global writer earlier for the whole program, because that would change when ordinary logging begins. I also prefer it to adding WriteLogLine before each throw, which copies the same two lines four times and still has no writer behind it. A static [[noreturn]] Refuse function writes at level 9 from "CheckInstallation()" and then throws with the same number, message and kSource. An optional detail is appended in parentheses, so the schema case can keep the problem text in the log while the user sees only the resource message. The guard must not be copied. When Refuse throws, the destructor runs during unwinding, after the line is written, so the restore comes too late to lose that line.

The second need concerns the schema check. A header that carries a later schema version currently gets kMsgNotAmbrelDatabase, which offers the repair tool. The repair tool leaves such a file alone, so that advice is wrong. I compare platform::DatabaseFileSchemaVersion with database::kSchemaVersion and choose a separate newer-database message when the file's version is greater. Empty files, text files and another program's SQLite file have to come out as not newer. I still need to check what DatabaseFileSchemaVersion returns for them, and I expect it to be zero or negative. Only a strictly greater version counts as newer. An older schema keeps the not-ours message.

Other parts have to change along with this. The resources need the newer-database string and its ID. The platform layer needs DatabaseFileSchemaVersion if it does not exist yet. For the schema case the log line's wording changes from "path: problem" to the user message followed by the problem in parentheses. Since the message already contains the path, nothing is lost.

The start-up test should write several files in place of the database: an empty file, a text file, another program's real SQLite file with its own table, and a copy of a good database whose low byte of the schema version in the header is raised by one. Before each case it should remove Log.txt. It should then check that start-up returns null and that exactly one message is shown, with the expected text per case, the newer-database text for the raised schema and the not-ours text for the rest. It should also check that Log.txt now contains the refusal. A test for a missing folder or database that looks for the log line would be worth adding as well.